Now that the program handles two Keno games, each with its own history files, the first-run offer is wrong. It checks only one history in the data folder, so a player who has only the other game's history is told there is no history at all. The first-run offer should appear only when neither game has any history. Its message should also name the game being studied and say that the Jeu menu switches to the other game.

Today `isFirstRun` calls `BaseBuilder::existingHistory(m_config.dataFolder)`, which looks in the folder as if it held a single history. With a game chosen per workspace, each formula has its own base and working files, reached through `baseHistoryFile()` and `workingHistoryFile()` on the config. I loop over `Formula::all()`, copy `m_config` with `formula` set to each id, and pass those two paths as a `BaseBuilder::Paths`. The first non-empty result means this is not a first run. I use the path overload rather than the folder one because `mergeAndWrite` already builds its paths the same way, so both places agree on where a game's history lives. Start-up probably already moves to the game the folder holds, but the check should not rely on that.

The question now takes two more arguments: the current game's name from `m_config.game()` and the other game's name. I pick the other game with a ternary, which assumes there are only two formulas. A test should pin down three things. A folder holding only the 16-of-56 files is not a first run while the 20-of-70 game is configured. An empty folder still is a first run. The text names both games.